The backdrop for the endings list no longer matches how that screen draws itself. The screen now writes an underlined heading and then its rows in two groups, starting lower than before. The old sheet and underline assume rows running from the top of the panel, so the heading crowds the sheet's edge and the rule falls in the wrong place. The backdrop should frame the heading and both row groups cleanly, with a visible break between the groups.

EndListBack currently lays a Panel from 40, 28 to 460, 276 and draws a thin Capsule rule at y 272. Both were sized for rows written from 64, 52 to 434, 250. The screen now puts a heading at 40, 52 with an underline to 360, 76, and rows from 64, 98 to 434, 248. The first three rows are 28 pixels apart and the last two come after a wider gap. A heading at x 40 sits right on the panel's left edge, so I widen the sheet leftward to start at 20 and end at 458, keeping its top, bottom, radius and opacity.

I don't want to draw per-row lines, since the row positions live in the screen code. Instead I put one faint rounded band behind each group, 94–182 and 192–254, inset to x 60–440 so they clear the row text. In the gap between them I place three small dots centred near x 249 and y 187 as a divider. The closing rule moves up to 266 so it stays inside the panel, which now ends at 276. The caption stays where it is. A test or visual check should confirm that the heading, its underline and every row fall inside the panel. It should also confirm that the first band covers rows one to three, the second covers rows four and five, and the dots sit in the gap. If the screen's row pitch changes, these numbers need revisiting.